Today the purchase dialog can only insert a new purchase form into the page. There is no way to reopen a product form that is already on the page, edit it in the dialog, and have Insert replace it. This matters because products otherwise have to be rebuilt from scratch. The edited form should keep its SKU, and afterwards the dialog should be left exactly as it was.

Right now PurchaseDialog::insert takes its editor straight from m_services.editor.obtain(), so Insert always writes at the page's cursor. showEvent also clears skuEdit on every non-spontaneous show, which would wipe the SKU of a form read from the page. The button and checkout dialogs are getting the same ability. So I am giving this dialog an InsertTarget member, built from services.editor, and a public editProduct(product, replacement) that runs the dialog through execReplacing. I am not threading a separate bridge pointer through insert().

editProduct has to save value() and the option lists' changed flag first. The form carries no carriedText or carriedText2, so it keeps the dialog's own copies of those for Save as Default. It clears the changed flag while the edit runs, so the unsaved-list prompts refer to the form's lists. Afterwards it restores the old value and the old flag. Tests should check that the SKU survives the show, that Insert replaces the form rather than adding one at the cursor, and that the old state and changed flag come back after both accept and cancel.